Importing a large FBX file can take a long time, and once it starts the user has no way to stop it. They can only wait for it to finish or kill the application. The wanted outcome is a Cancel option for long imports. Clicking it should make the FBX reading give up promptly, at every stage: our own parsing, the third-party importer's pass, and the per-mesh building. The import should then report that it was cancelled and leave no partly built scene behind. This matters most with huge or damaged files.

SceneImpl::build works in stages. It parses the document and reads the templates. It then sets up an Assimp::Importer with several FBX read options turned off and hands it a trimmed copy of the bytes through ReadFileFromMemory. After that it walks m_nodes and builds each mesh node from its Geometry objects. Nothing along this path checks whether the user wants to stop, so a cancel from the GUI has no effect until the whole build returns. The surrounding task code is gaining a cancel flag that work can poll through mx::cancelRequested() from platform/os/Cancel.h. The loader and the mesh conversion loops elsewhere already check it. This file is where most of the time probably goes, so it has to check too.

I see four places to look at the flag. The first is right after readTemplates, before the importer is even set up. The second is inside the importer, which is the hard one because it is a single opaque call. Assimp lets me register a ProgressHandler, and if its Update returns false the importer aborts the read. A small handler whose Update returns the opposite of cancelRequested() is enough. SetProgressHandler passes ownership to the importer, so I allocate it with new and leave it there. The third is after ReadFileFromMemory returns, and I check there whether or not the importer produced a scene. An aborted read may give back null or a partial scene, and either way I want the error to read "cancelled", not the generic failure message. So the cancel check has to come before the existing !m_ai test. The last place is the top of each iteration of the mesh-building loop, since big files can hold many meshes.

A small helper that fills error with "cancelled" and returns true keeps the three exits alike. Wherever I bail out after m_ai is set, I reset it to nullptr, as the failure path does now, so no pointer to the importer's scene outlives the importer. Meshes already built into m_nodes when a cancel arrives stay in the object. The caller is expected to drop the whole loader on cancel, and acquireLoader already returns null and does not cache a loader that was read meanwhile.

For tests, I want a cancel set before build starts to return false with error equal to "cancelled". A cancel raised during the importer pass should end the same way rather than with the importer's failure text. Also, when nothing is cancelled, build should behave exactly as it does today, handler included, and that needs verifying too.